The line scanner and the text line reader report results as bare numbers (0, -1, -12, and -11/-13 for memory failures), and each header and caller spells those numbers out again by hand. The scanner promises the same results as ReadTextLine, but nothing ties the two together. I want named result codes that both sides share, with unchanged values and unchanged behaviour, so the two cannot drift apart.

Right now LineScanner::Next returns literal -1 at end of file, with the last piece in the view, and -12 when Fill fails. Its header documents those numbers. TextFileReader::ReadRawLine and ReadTextLine return the same literals, plus -11 and -13 when memory runs out. ReadCsvHeader tests `result != 0 && result != -1` and maps failures to its own literals. WriteTextLine reuses -1 to mean a failed write. The scanner's whole contract is "the results of ReadTextLine", so every caller that mixes the two depends on the numbers matching by coincidence. I'll define the codes once next to TextFileReader, as int constants with the current values, so existing comparisons keep working. I'll give write failure its own name even though it is also -1, because it belongs to a different function and means something different. Then the scanner, the reader, the CSV header code and both headers' comments use the names. While I'm in the scanner, range reads should go through the platform ReadAt helper instead of calling pread directly, and the comment should stop saying pread. Whether ReadAt handles interrupts and short reads the way the Fill loop expects probably still needs a look.

In the reader, Refill can report end of file itself, setting the view to the carried bytes, so both call sites shrink to one check. I need to keep the trailing-CR case intact: a CR at the end of a buffer followed by end of file still gives the carried piece with end of file. Tests should pin the constant values, matching results between scanner and reader on input with a trailing CR, and read failure giving kTextReadFailed.